Writers that build a trace line piece by piece, such as the hex dump rows, assemble it in a stack buffer and then copy it into the write cache. I want them to build the text directly in the cache, with exactly the same write-outs and output as today.

On the cache path, WriteTraceDataLength first decides whether to write out: when the text would not fit, or when more than WriteInterval seconds have passed. It then copies the text in. I will move that decision into a shared helper. A reserve call can then make the identical write-out for maxLength and return the cache's free end. A commit call terminates the text and advances WriteBufferUsed and TraceFileBytes by the length actually built. I still need to check that this matches everything the copying path updates.

Reserve returns null on a fatal error, in stream mode, without a cache, or when maxLength is at least WriteBufferSize. Callers then fall back to WriteTraceData. The committed length must not exceed maxLength, so that the terminating byte stays inside the buffer. Tests should check that output is byte-identical to WriteTraceData, that the write-out happens when the text does not fit and when the interval has passed, and that reserve returns null in each refused case.